When a UTF-8 file that begins with a byte-order mark is opened, edited and saved, the mark is lost. The saved file should keep the mark if it had one, and a file that had none should still be saved without one.

Right now syncEditorToDocument takes the editor state's text, converts it to std::string, and calls setText on the document whenever the two differ. The editor never holds a BOM, because Qt drops it from the UTF-8 it reads. So a document whose text starts with the three bytes EF BB BF loses them the first time the editor syncs back. Even a sync with no edit at all finds the strings unequal, so it probably marks the document dirty. I think the fix belongs here, at the single point where editor text flows back into the document. Changing how the editor loads text is not an option, since Qt's decoding decides what the editor holds.

The rule: if the document's current text starts with the BOM and the editor's text does not, put the BOM back at the front before comparing. This runs after syncTextToState, so large documents get the same treatment. A document without a BOM must never gain one. A test should cover a BOM file: the editor shows text without the mark, a sync with no edit leaves the document clean and unchanged, and an edit keeps the mark in front. It should also check that a plain file stays plain.